The customer screen's footer summary under the sales grid is only filled in at setup when a cart already exists. Without one it stays blank until something else refreshes it. The footer should always show a proper initial state, cart or no cart.

Right now gridKur pulls the cart from the sales screen through memSatisHr into a local sepet, or gets nullptr when there is no sales screen. It only calls altBilgiGuncelle if that pointer is non-null. The local is used nowhere else in the code I'm touching, so its only job is to guard that call. The result is that when the customer screen is built without a sales screen or cart, the MusteriAltBilgi footer never gets its initial update.

The fix is to drop the local and call altBilgiGuncelle unconditionally right after altBilgi is created. For that to be sound, altBilgiGuncelle has to handle a missing sales screen or empty cart on its own, probably by showing zero or empty values. I still need to check that. If it dereferences the cart without a check, the guard belongs inside it. A test should build the customer screen with no sales screen attached and confirm the footer shows its empty state without crashing.